Two tests in the Views suite bind the result of weekOf() to a local WeekView pointer named w, only to use it once on the next line. This adds noise to tests that should read as a plain sequence of actions. Each call should be written inline so the tests are shorter, while they check exactly the same things.

In AWeekBlockTakesItsColumnsDateAndTheViewsItem the test stores weekOf(2) in w and then takes w->grid(). In ClosingAScheduleWindowEndsTheProgramAsExitDoes it stores weekOf(1) in w just to call SwitchToDayView(t). The pointer is used nowhere else in either test, so the name carries no meaning and only makes the reader check whether w comes back later. Calling grid() and SwitchToDayView directly on the result of weekOf() does the same work in one line, and weekOf still runs exactly once in each test, so nothing about timing or window creation changes.

I am keeping the ScheduleGrid* g local in the first test, because typeInto uses it. I am not touching the other tests that call weekOf. This is a readability cleanup with no change in behaviour, so no new test is needed. The existing assertions on the Booking row, the quit count and the "Calendar" DayView lookup should still pass unchanged.